The Large Files, Node Modules and Junk pages each keep their own copy of two widgets: the bottom bar that shows the selected size and count with one action button, and the centred empty-state message. The copies differ only in wording and small layout details, so they drift apart and every fix has to be made three times.

The Large Files page should use the same shared bar and empty state as the other pages. It should look as it does now: "No large files" with a check mark, and "Move to Trash". The button should be enabled only while at least one file is selected.

Right now LargeFilesView builds a LargeFilesActionBar and a LargeFilesEmptyState, both kept under the pages folder. It listens to the bar's trashRequested signal to call askTrash. updateSelection passes the selected size and count to the bar. The Node Modules bar has already been made general: its constructor takes a wording struct with the count caption, the action label, an optional busy label and an optional minimum width. Junk now connects to its actionRequested signal and drives setBusy and setActionEnabled itself. The Node Modules empty state is shared in the same way, with an icon, a title, an optional button label and style options.

So I replace both Large Files widgets with the shared ones rather than keeping thin subclasses. A subclass would only pass wording along, and Junk and Node Modules already call the shared types directly.

For the bar, the count caption is "items · moved to the Trash", the action is "Move to Trash", and the action's minimum width is 90. I give no busy label, because the constructor creates a spinner only when that label is not empty, and trashing has no long-running state to show here. The shared bar leaves enabling the action to the caller, as Junk does, so updateSelection now also calls setActionEnabled. It enables the action only when largeSelection() is not empty. I probably need this to keep what the old bar did internally. I test emptiness of the selection, not a size greater than zero, because a selection of zero-byte files should still be trashable.

The empty state uses "checkmark.circle" and "No large files" with an empty button label, so it shows no button. I pass title3, DemiBold and a textWidth of 0 so it keeps the heavier title it had before. The header's forward declarations, member types and the emptyState() and actionBar() accessor return types change to the shared classes. Any tests or callers that use the old Large Files types need updating. The old LargeFilesActionBar and LargeFilesEmptyState files should go, along with their build entries.

A test should check these things. The button reads "Move to Trash" and is disabled with nothing selected. It becomes enabled after toggling one row and disabled again after clearing the selection. Clicking it opens the confirmation from askTrash. The bar has no spinner. The empty state shows the title with no action button.